A list box's contents can change through insert, remove, replace, clear and assigning a whole new list, but nothing outside the list can learn what each change threw away. Today the observer hears only that a given line changed, so any feature that has to reverse or replay list edits, such as undo, cannot rebuild the old state. Each change should be reported with the position it touched and the text it replaced or removed. It should also be possible to put back an earlier selection and its text without firing the click handler, as if the user had picked it again.

At present ListBox keeps two parallel vectors, entries_ and keys_, and after each edit it adjusts listIndex_ and calls the observer. For replace, the observer gets listChanged(*this, index), which carries no content. By the time anyone hears about a change, the old text has been overwritten or erased: replace assigns over the slot, remove erases it, and assignAll and clear drop the whole vector. So whatever needs the previous state has nothing to restore from. I do not want to widen listChanged for this, because that would put undo data into every observer. Instead I will give the list box an optional sink_ with one call per kind of edit: inserted(index), removed(index, text), replaced(index, previous) and replacedAll(previous entries). Each call is guarded by a null check, so a list with no sink behaves as before.

The cost is small. In remove I move the string out before erasing. In replace I use std::exchange so that keeping the old text costs no copy. In assignAll and clear I exchange out the old vector and hand it over whole. Each notification goes out after entries_ has changed but before listIndex_ is adjusted and before the observer runs, so the sink always sees the new contents. In remove, the notification also comes before keys_ is erased. Replace still returns early when the text is unchanged, so that case sends nothing. Clear reports only when the list is not empty. Its later entries_.clear() does nothing once the exchange has emptied the vector, but it is harmless. assignAll reports on every call, even when the old list was empty. That difference from clear probably deserves a second look.

Putting back a selection needs a new path. setListIndex fires onClick, and replaying an undo must not act as a user click. So restoreSelection(index, text) sets listIndex_ and text_ directly and calls notifyChanged. It accepts -1 for no selection, throws out_of_range for anything outside -1 to count()-1, and does nothing when both values already match. I am putting it in its own namespace block. The header still needs the sink type, the sink_ member, a way to set the sink, and the restoreSelection declaration.

Tests should cover these cases. A removal hands over the exact removed text. A replace with identical text sends nothing. Clear on an empty list sends nothing. assignAll passes the prior vector. restoreSelection never calls onClick, rejects indices outside the range, and does not call notifyChanged when nothing changes.